Searching for a server or checking a connection freezes the window. Every network wait (name lookup, connect, log-in, goodbye) runs on the window's thread, so a slow server blocks timers and repaints. The window should stay live during these waits. A certificate question should still be asked in the window.

In the server search, KeepServer and RunServerSearch end the search with host.Ftp().LeaveServerQuietly(), called right on the window's thread. That call says goodbye and waits for the server's reply, bounded, so the window stalls until it returns. Moving the connect and log-in off the window's thread in TestConnection is not enough if the leaving still blocks. Rather than wrapping each call site by hand, I'm putting one helper, LeaveProbedServer, next to TestConnection. It runs LeaveServerQuietly through ui::RunOffWindowThread. The search then calls the helper in three places: the catch path in KeepServer, after keeping a found server, and after a search that fails. RunCheck's success path calls it too.

The name lookup in RunCheck and the abort-and-leave inside TestConnection move off the thread as well. The certificate verifier then has to ask its question back on the window's thread, except in RememberedOnly mode. A test should show that the wait hook never fires on the window's thread, and that a window timer keeps ticking while a slow server logs the check in.